When a Modbus node leaves a request unanswered and then replies to a later retry with an exception, the link treats the exception as the whole answer and skips the wait for a late reply. The exception may in fact be the late answer to the earlier request, with the retry's own reply still on its way. That stray reply is then read as the answer to the next request, so one block's words land in another block. An exception should end the wait at once only when no unanswered request came before it. The tests should cover this, including retries after an exception.

Today `ModbusConnection::send` checks `frame->exceptionReply()` after a failed attempt. If the answer is an exception from the node and function asked, with a good CRC, it does not call `m_serial->markUnanswered()`, so the next request sends without waiting for the line to fall quiet. That is the right call when the exception really answers the request just sent. With a 10 s time-out it saves whole windows, and `AnExceptionReplyEndsTheWaitWithNoLateReplyWindow` pins that saving down.

The assumption breaks after an unanswered attempt. The node may simply have been slow. The exception we read could belong to the earlier request, and the current attempt's real reply may arrive later. Since no late-reply wait is left behind, that reply sits on the line and the next request takes it. In a two-block setup, block 0 would then parse block 1's words. The frame cannot tell whose exception it is. Only the link's history can.

`Serial` already knows whether the last request was left unanswered, because `settle()` reads `m_unanswered` before sending. I will have `settle()` copy that flag into a new `m_afterUnanswered` as the request goes out. I will also add `markRefused()`, which calls `markUnanswered()` only when that copy is set. `send` will then call `markRefused()` on an exception and `markUnanswered()` on anything else. I could track this in `ModbusConnection` across attempts, but the serial layer is where the unanswered state lives and gets consumed. Putting the memory there also covers the first attempt of a new cycle that follows an unanswered one.

One edge case is a chain of exceptions, as in none, then exception, then exception. The second attempt follows an unanswered one, so it marks itself unanswered. That makes the third attempt follow an unanswered one too, so it waits as well. This is correct, because the reply that is still owed could come at any point. The reverse order needs no special handling. After two exceptions, an attempt that gets a bad CRC, a cut reply or no answer still marks unanswered the ordinary way. Code 0 stays a valid exception, and the frame tests now check `exceptionReply()` for it too.

The exception test's table will give each case three answers, one per attempt, indexed from the request at which refusal starts. I will add cases for an exception after one or two silent attempts, and for a bad CRC, a cut reply or no answer after exceptions. Each case asserts `awaitingLateReply()` and the timing as before. A new end-to-end test leaves block 1 unanswered twice, then answers its third attempt with an exception and, 150 ms later, its own reply. The next cycle must read block 0 as 1000 and block 1 as 1100, with 1 + 3 + 2 requests in total. The first cycle may or may not be refused, since a late wake-up can hand over the exception and the reply together, so its result is not asserted.

While I am at it, `EachByteOfALateReplyStartsTheWaitAgain` only holds if the late reply really arrives in two parts. I will add a `replyWrites()` count to the test line, bumped on each write in `RtuLine::reply`. The test will expect 2 + 1 + 1 writes, so a reply that arrives whole cannot pass the test by accident.